When the system refuses to start one more thread, for example because the process limit is reached, the pipelined production/consumption helper lets the thread-creation error escape, and the whole GEDCOM load fails. That is a poor outcome. The work can perfectly well be done without the helper thread. When a thread cannot be created, the load should still finish, with the same result and the same order of production and consumption, all done on the calling thread. A test should be able to simulate this refusal without really exhausting system resources.

Today `enChaine` builds its `std::thread` directly from a lambda that produces item by item, stopping once it is `avance` ahead of the consumer. If the constructor throws `std::system_error` (EAGAIN, resource limit), the exception goes straight up out of `enChaine`. Nothing has been started yet, no counter has moved and no join is pending, so the caller simply sees a load failure. That is a pity, because the calling thread could do all the work itself.

My plan is to wrap only the thread creation in a try and catch `std::system_error` specifically. I don't want a broad catch(...), which would mask real errors. In the fallback I loop over i from 0 up to `nombre`, calling `produire(i)` then `consommer(i)` right after, and return before the `Arret` block that stops and joins the thread. The order stays strictly i by i, and each production comes just before its consumption, which matches what a consumer can expect. Any exception from `produire` or `consommer` in this mode propagates normally, since there is no second thread to stop. I don't try to keep a limited lookahead in single-thread mode: produce-then-consume each item preserves the ordering semantics without any buffering.

To test this without really exhausting the system, creation has to go through a replaceable point. I'm adding a function pointer `creationFil` that defaults to `creerFil`. `creerFil` is defined in a source file and simply calls `std::thread(std::move(travail))`. The work is passed as a `std::function<void()>`, so the lambda capturing by reference is wrapped in it. It still refers to the locals of `enChaine`, which outlive the thread because the thread is joined before returning. The header therefore needs `<functional>` and `<system_error>`. `creationFil` is an inline global variable, so a test that changes it must restore it, with an RAII guard.

The test replaces `creationFil` with a lambda that throws `std::system_error` with `resource_unavailable_try_again`. It runs `enChaine` over 1000 items with an advance of 64. For each consumption it checks that the production vector holds exactly i + 1 elements, which proves production happens just before, on the same thread. At the end it checks that the 1000 consumptions happened, in order.